PortMap's static functions are the odd ones out in the codebase. FromEnvironment, FromList, Detect and Name all begin with a capital letter, while its instance members, such as device(), begin with a lowercase letter. The neighbouring code appears to be moving to lowercase member names too, for example CancelOnSignals::Install. This mix makes the port API harder to read and to remember. The static functions should follow the same lowercase member naming, and every caller in the GUI, the command-line tool and the dialogs should be updated. Port detection, the RADIOPROG_PORTS handling and the "COMn" naming must behave exactly as they do now.

PortMap exposes four static entry points. FromEnvironment reads RADIOPROG_PORTS and hands it to FromList, or falls back to Detect. FromList splits a comma list into COM1..COMk. Detect scans devDir for ttyUSB/ttyACM and built-in ports on non-Windows builds. Name(port) returns "COM" plus the number. Each of these is capitalised, unlike device(), and that is the only reason for the change. Nothing about their behaviour is wrong.

I am doing a pure rename to fromEnvironment, fromList, detect and name, in both the header and the implementation. Internally, fromEnvironment must now call fromList and detect. The body stays as it is: the getenv check, the default arguments "/dev" and "/sys/class/tty", and the #ifndef _WIN32 guard around detect. I am also correcting the header comment, which currently suggests the /dev numbering applies everywhere; on Windows, COMn is the port Windows calls COMn. I am not keeping the old names as forwarding aliases. Two spellings of the same function would defeat the consistency this change is for, and the project is small enough to update every caller at once.

The callers to update include the main frame's constructor, OnPortSelect and its followCables refresh, startTransfer, and the NoRadio note in onFinished. Others are the several-radios dialog, the CLI's TransferPorts, ReportTransferFailure's port strings, and the ports command. The CLI code also has a CancelOnSignals::Install that becomes install in the same spirit. The ports command picks up an include of the transfer CLI header alongside its help text edit, which still needs a look. There may be more callers, for example in tests or other platforms' code, so I should grep for each old name, including inside the _WIN32 branches, so that a Windows build does not break where a Linux build cannot show it.

Tests that use PortMap::FromList, Detect or Name need renaming, and their expectations should not change. That covers "a,,b" giving COM1 = a, no COM2 and COM3 = b; detection against a fake devDir and sysClassTty; name(7) being "COM7"; and RADIOPROG_PORTS overriding detection. If all of these pass unchanged apart from the spelling, that confirms the change is purely a rename.